The test where a second press comes while a change is on its way requires that nothing more reaches the wallet server. But a transfer's outcome now asks for the balance again, so that check breaks. It should allow only that one balance request and still catch any change sent twice.

Today secondPressWhileOnItsWaySendsNothing releases the held first request, waits until it is acted on, and then compares bench.wallet->documents.size() with `sent`. That was right while an outcome sent nothing further. The cabinet now asks the balance after every transfer outcome. So the document count grows by one for a transfer, and the test would fail even though no change was sent twice. Loosening the check to "at most one more" would hide a resent transfer.

Instead I compare exactly what follows. I take bench.wallet->Operations().mid(sent). For a transfer, I first wait, using the same 15000 ms bound, until one more operation has appeared, because the balance request probably goes out after Acted already holds. That list must then equal exactly "getaccounts". For every other request it must stay empty. The memo check for "template saved" stays as it is.